The example position and grid records used by the tests are copied in many places. The end-to-end suites take some from a shared examples header but also keep their own copies of lines, such as a position record whose latitude minutes cannot be read and a NaN-latitude record. The unit tests write out the Tokyo position and grid lines again as literals. The copies can drift apart without anyone noticing. I want one agreed set of reference records that both the end-to-end and unit tests draw from, with no change to what any test expects.

Today this file includes the examples header and keeps its own `kBadPosition`, "     2             N3512a.00 E139 44.5678", with a comment saying its latitude minutes cannot be read. Four cases feed it in as `pair({kBadPosition, ""})`: the two end-mark cases, the conversion-error-first case and the failure-after-records case. The failure suite has the same literal written inline twice, plus its own `kNaNLatitude`. The unit tests spell out the Tokyo position and grid lines by hand. So one meaning lives in several strings, and nothing keeps them equal.

I will move the records into one namespace that both test trees can include, and pull it into each end-to-end file's anonymous namespace with a using-directive. That way the existing names like `kTokyo` and `kZone24` keep working unchanged. I could grow the examples header instead, but the unit tests should not depend on an end-to-end header. A neutral home fits both. The local bad-position constant then goes, in favour of a shared rejected-position record. It is probably the same line, and I should check that before relying on it.

Every call site that passes a lone line currently writes the empty second line of the pair by hand. So `pair` should also accept a lone position line and supply that empty line itself. It must produce exactly the bytes `pair({x, ""})` does, or the end-mark cases shift. `EndMarkWithMoreBytesIsOrdinary` passes `kTokyo.position.substr(1)`, so that form has to accept a view too. The shared rejected line must still fail as an input conversion error with status 64, and must still be the record that the end mark hides. `kInfiniteLatitude` has no shared counterpart, so it stays local in the failure file.

Tests should keep every expected output, status and error line unchanged. The end-to-end suites passing as before is the main check. In the unit tests, comparing the `GridRecord` layout against the shared Tokyo grid line plus "\r\n" ties that record to the real formatter. A wrong grid string in the shared set would then fail there, not only downstream.